Number lists and date-time lists that carry range pairs are rejected as malformed today. Only lists of single entries decode, so a document holding such an item cannot be described or round-tripped. Note-reference list items are not handled at all. I want these values read faithfully. A list's range pairs should be decoded along with its single entries, and callers should be told how many pairs there were so they can decide what to do with them. Note-reference lists should be encoded and decoded as lists of UNIDs. Real databases contain both kinds of item.

Right now `RangeCount` reads the word at offset 0 as the entry count. It insists that the word at offset 2 is zero and that the size is exactly 4 plus 8 per entry. `DecodeNumberList` and `DecodeTimeList` rely on it, so any range with a nonzero pair count fails to decode. That word is the pair count. Each pair is a low and a high value, 16 bytes in all, and the pairs follow the single entries.

I'll replace it with `RangeCounts`, which returns both counts. It accepts a size of exactly 4 plus 8 per entry plus 16 per pair, and casts to size_t before multiplying so the WORD arithmetic can't wrap. Single values and pair ends are all 8 bytes and sit back to back. That means a decoder can walk count + 2 * pairs values in one loop instead of parsing two sections. The output vector stays flat, and an optional `pairs` out-parameter reports how many trailing values belong to pairs. Returning a nested structure would be the other choice, but it would force every caller to change shape. The flat vector plus a count keeps the existing callers simple. I'm also pulling the TIMEDATE read into `LoadTimedate` so the time list and the new note-ref code share it.

Note-reference lists get `EncodeNoteRefs` and `DecodeNoteRefs`. The layout is a WORD count and then 16 bytes per UNID, File then Note. Encoding refuses more than 0xFFFF refs because the count is a WORD. Decoding requires the size to equal 2 plus 16 per ref exactly. Anything shorter than 2 bytes is rejected before the count is read.

The callers need to change as well. The JSON describer has no form for pairs, so it should pass `pairs` and treat a nonzero count as not ok. That way it falls back to whatever it does with raw bytes instead of flattening pairs into plain entries. It also needs a TYPE_NOTEREF_LIST case that uses `UnidText`. On the JSON import side, "noterefs" has to map to the type name and encode through `ParseUnid`. The Python-facing item code probably builds (low, high) tuples from the pair count. `FormatUnid` moves so it can be shared. Those pieces need checking together.

Tests should cover these cases:
- A number list and a time list with both single entries and pairs decode to count + 2 * pairs values in order, with the right pair count.
- A pairs-only list decodes.
- Sizes that are off by one, or sizes shorter than 4, are rejected.
- The describer marks lists with pairs as not describable.
- Note refs round-trip through encode and decode.
- An empty note-ref list gives exactly 2 bytes and decodes.
- A trailing stray byte makes note-ref decoding fail.